When a run is read ahead, the code checks whether its reads stay clear of its own writes by scanning every call's whole read position on each line. That costs an extra pass per line. I want the same check made in constant time from the line's delay and depth, with no change in output.

For each line, readAhead skips the line unless its read depth matches the run's. It then walks run.whole[line] across all calls to find the nearest and farthest whole positions, before deciding whether the fast path is allowed. That check must keep the reads from whole - 1 to whole + 2 clear of the run's writes and stop them wrapping round to them. The scan adds a pass of length work per line before any real reading begins. Each whole is derived from the line's delay swung by the depth. So I can bound it from run.readDelay[line] plus or minus std::abs (run.depth), with two samples of margin for rounding. I need to check where whole is computed to be sure the margin really covers it. I take the absolute value because depth may be negative.

I write the test in its positive form under a negation, so a NaN delay or depth skips the line rather than taking the fast path. The far bound becomes strictly below ringMask, which is slightly stricter than before. Because the bound is looser than the exact minimum and maximum, some runs near the limits now skip lines they used to take. That costs speed but not correctness. The pointer to whole is then needed only after the check passes. Tests should confirm that the output matches the slow path when the delay is set just inside and just outside each limit, with both positive and negative depths.